Containers and export targets whose paths include characters the system's narrow encoding cannot represent cannot be opened or written. Today such clumps are refused. File opening should accept the platform's native path form so any name the file system allows works, for both reading and writing.

Today every path reaches the file classes as a const char*. The frame calls narrowPath on the chosen container path before constructing MultiDffFileReader. ClumpExporter::targetPath returns a std::string built the same way, or an empty string when the name would leave the directory or has no narrow form. So a name outside the narrow encoding is lost before fopen is ever called. I am switching the whole chain to the native path type. BinaryFileReader, MultiDffFileReader, BinaryFileWriter and DataWriter take const PathChar*, targetPath returns NativePath, and callers use nativePath(...).c_str().

Narrowing at each call site would keep the loss, so the type has to change in the constructors themselves. fopen still receives a PathChar*, so I need to check that the native header makes that valid where PathChar is not char. The separator check still returns an empty path. The header comment on targetPath still speaks of the narrow encoding and probably needs rewording. A test should round-trip a container and an export whose names use non-ASCII characters, and confirm that a name with a separator still yields an empty target.